Each open document keeps a snapshot of its analysis for hover and completion, and that snapshot is heavier than it needs to be. The model gets copied for the snapshot while the original is still in use, so two full copies exist during every analysis. Afterwards the snapshot keeps every connection of the syntax tree and of the model, although no editor request uses them and they make up most of both. The memory held per document should shrink to what the editor actually reads, with the same findings and the same hover and completion answers as today.

Today `analyze` builds the `IrFile` once and calls `keep_design`, which copies `parts` and `modules` into the state and then clears each instance's `drc_ignore`. It then moves the design into `build_diagnostics`, which consumes it: it takes the diagnostics and rewrites bundle links in place. Copying first keeps the state's model as built. The cost is that the model is duplicated, and `clear()` leaves the `drc_ignore` capacity allocated. After that the state takes `parsed.ast` whole, connections included.

I'll reverse the order. `build_diagnostics` gets the design by const reference and runs first, then the design is moved into the state. For that to work, `build_diagnostics` must stop mutating the modules. It copies the diagnostics, and the rule check works on a rewritten copy of the first module's connections instead of editing the model. `parts_for_rule_check` can no longer steal the local parts either, so when no imported part is used it returns an empty list and the file's own list is used as it is. For `drc_ignore` I'll swap with an empty vector so the memory is actually freed, not just emptied. The same swap releases `connections` and `bundle_connections` on both the AST modules and the IR modules once the state owns them. Hover and completion read only parts, modules, instances and the line index. Any other request handler still needs a look to confirm it never reads connections, because after this they will be empty.

A test should check three things. The findings for documents with bundles, imported parts and drc-ignore comments are unchanged. The kept state has no connections and no ignore codes. Hover and completion still return the same parts, modules and instance text.